When two runs write PNG pages of the same document into the same folder at the same time, their pages can interleave. The folder can end up holding some pages from one edition and some from the other, and stray hidden temporary pages can remain. A run that is killed part-way also leaves its hidden temporary pages behind for good. What is wanted: after concurrent runs, the folder holds exactly one complete edition of the pages and no temporary files. The leftovers of a killed run should disappear on the next run. Otherwise users can print or deliver a sheet made of mixed editions without noticing.

Today `png` builds a `PngPages` and draws the sheets. Each drawn sheet is encoded and written to a hidden ".<page>.png.part" beside its target. When the document is complete, every pending page is renamed into place, and afterwards pages an earlier, longer edition left beyond the new last page are removed. This is atomic per page, but nothing orders two runs. Each run renames its own pages and trims the tail based on its own page count. If two editions with different content run together, the folder can hold page 1 of one and page 2 of the other. The trimming can also race with the other run's renames. The destructor removes the temporaries only when the process lives long enough to run it, so a kill leaves them.

Per-file atomicity can't fix this, because the unit that must stay consistent is the whole set of pages. So I treat the set as one edition and guard it with a lock per document. The lock is a hidden ".<stem>.png.lock" in the output folder, taken through `platform::FileLock::acquire` before the engine is even built. It is moved into `PngPages` and held until the object dies, which covers drawing, renaming and trimming. A second run then waits its turn, and what remains is whichever edition finished last. Locking the whole folder would make unrelated documents wait on each other, so the lock covers only the one stem.

Holding the lock also makes cleanup sound. A run that holds the lock can remove temporaries matching this stem, because no live run can own them. The constructor therefore sweeps the folder. It matches names of the form ".<stem>-<digits>.png.part", plus the ".tmp-…" names an atomic write of such a file leaves; I strip everything after ".part" to match those. It requires the middle part to be all digits, so another document whose stem merely starts the same is not touched. It removes only regular files, checked with `symlink_status`, so a link or folder with a fitting name survives. Directory iteration errors simply end the sweep; a failed cleanup should not fail the export.

Renames into place now go through `platform::moveOnto` and not `std::filesystem::rename`. The atomic-file code now follows symbolic links to the file behind them, and the final moves should behave the same way and report errors the same way. The text export's final rename gets the same treatment. Its message keeps the "cannot rename to" prefix, but now relies on `moveOnto`'s error for the target and the reason; I still need to check that error names the target. I also pull the ".part" naming into one helper for the writer; the sweep still builds its ".png.part" suffix itself.

One edge: the extension in the sweep comes from `outputKindInfo(OutputKind::Png)`, so it tracks `pageFile`. Another: the member order puts `m_lock` last, so it is destroyed first among the members, after the destructor body's temporary cleanup has finished. I should confirm that this ordering is acceptable. The destructor body runs before members are destroyed, so it is actually fine.

The test should first produce two distinguishable editions from two data roots. It then plants a fake ".<stem>-99.png.part" in a shared folder and starts both runs concurrently from threads, for a couple of rounds. Each round it asserts that both runs succeed and that the folder's exact set of files and contents equals one of the two reference editions. That single check covers no mixing, no missing pages, and no leftover temporaries. The lock file must not break that equality, so I need to check how the reference folders and the lock file compare.